The desktop installation copies the shipped lib and bin resources, but the report images are missing from "bin/image/". Reports need firma_ok.png, firma_bad.png, certificati_ok.png and certificati_bad.png there. Otherwise they have no pictures. The installed data files should include those four images.

Right now installDataFiles recursively copies the "lib" and "bin" folders from OSTROVA_DESKTOP_RESOURCES into root(), overwriting what is already there. The header comment says the report images end up in "bin/image/", but nothing puts the four pictures there. They are built-in images kept under a "builtin" folder of the resources. I could move them into resources/bin/image so the recursive copy picks them up. I would rather keep the built-in images in one place and copy just these four names into the layout the install uses. To do that I create "bin/image" with create_directories, which does nothing if the bin copy already made it. Then I copy_file each image with overwrite_existing, so a second install replaces them without failing. I also hoist the resources path into a local.

The header comment needs to say that four built-in images are now part of the copy. A test should run installDataFiles into a fresh root and check that all four files exist under "bin/image/" and match the built-in sources byte for byte. It should also run the install a second time and confirm it does not throw.